Several source and test files no longer match what the project's formatter produces with its current settings. Long expectation strings, argument lists and boolean chains run past the line width, and one include block is grouped differently from what the formatter wants. Any formatting check or format-on-save therefore touches unrelated lines. Bring these files in line with the formatter so later changes show only real edits. Behaviour and every expected message must stay exactly the same.

In the startup-settings test, the expectations in BrokenSettingsFilesAreNamedWithTheReason build the expected error text by joining paths with long literals. Some of those literals, such as the nlohmann parse_error.101 message, run well past the width the formatter now enforces. The same holds elsewhere: the ServerConfigTest and LoadServiceConfig case tables, the readText/readPort chain in loadServerConfig, the DatSet problem lists, the UTF-8 escape cases and the program test's lambda. It is probably a tighter column limit in the format settings, and the program test's include order suggests the grouping rules changed too. This is not a logic problem. It is formatting drift, so I regenerate the layout with the formatter rather than hand-wrapping lines in my own style, and I keep the result identical to its output.

The one delicate point is splitting string literals. A string such as "...syntax error while parsing value - " may be broken only into adjacent literals that the compiler joins. The split must keep every space, quote and escape like \\xFF in place, or the expected messages drift from what the code reports. I also leave the trailing comments in the escape table aligned, as the formatter realigns them. Nothing else should change in meaning. The check is that the existing tests pass with the same expected text, and that running the formatter over these files afterwards leaves them unchanged.